After a front matrix switch finishes, the pre-position matrix switch dialog reports the outcome and appears ready again. But a press made right then can be refused, because the background switch job may still count as running when the outcome arrives. The outcome should reach the panel only once the job has really ended, so the panel accepts a new switch as soon as it says it can.

Right now `OnSwitchToOutput` starts a job on `m_switch` whose body runs `ExchangeFrontMatrixSwitch` and then queues `onSwitchEnded` onto the panel's thread with `QMetaObject::invokeMethod`. That queued call is posted from inside the job body, before the body returns. So the GUI thread can run `onSwitchEnded`, restore the cursor and re-enable the controls while `m_switch` still considers the job running. A quick next press then calls `Start` while the old job is still active, and `Start` probably refuses it. The cause is that the job posts its own result, with no tie to the moment the job actually stops.

I'd rather not patch around this in the panel with a retry or a delay. The better fix is to let the job runner deliver the result itself. I'll use a typed `Start<FrontMatrixSwitchOutcome>`: the work function only returns the outcome, and a separate completion callback gets it once the job is no longer running. That variant of `Start` probably has to be added or extended in the job class, and it must invoke the callback on the GUI thread after clearing its running state; I still need to check how it marshals back. Since the callback no longer has `this` as an invokeMethod context, a stray result could hit a destroyed panel, so I'll capture a `QPointer` and check it along with `IsClosing()`. A test should show that `Start` succeeds when called from inside the completion callback, and that nothing runs after the dialog is destroyed.